The File commands class is tied to the whole main window. Its constructor takes the window object and reaches into it for the command context, the menu bar, the View menu, the coordinate list, the material list and the title text. Because of this, the class cannot be built or tested without a full main window, and every change to the window's layout risks breaking it. It should depend only on what it actually uses. That makes it easy to construct in tests and stops it reading window widgets directly.

Right now FileCommands stores a MainWindow reference and gets its CommandContext from mainWindow.commandContext(). It also uses the window as the QObject parent. buildMenu() creates the File menu on mainWindow.menuBar() and inserts it before viewMenu's menu action. The table-item actions get the list from coordinateList(). defaultExportName() reads materialList's current text and titleText() straight from the window's widgets. ViewCommands has the same kind of dependency, so I plan to loosen it in the same pass.

I will pass in exactly what is used: the CommandContext, the CoordinateList, the QMenuBar, the QAction to insert before, and a plain QWidget to act as parent and as the target of Exit. buildMenu will take the bar and the before-action as arguments, because only the constructor needs them and there is no reason to keep them as members. I considered passing a small struct of controls, as ViewCommands will get, but six plain arguments are enough here. defaultExportName and enableTypeList both reach into window widgets. I am removing them from this class, and their callers will need to be found and moved to code that owns those widgets. The includes change as a result: main_window.h is replaced by the shell and model headers the .cpp really uses, and the QCheckBox, QComboBox and QLabel includes go away.

The menu order has to stay the same, so the window must still pass its View menu's action as before. A test should construct FileCommands on a bare QWidget with a QMenuBar and check three things: the File menu sits before the given action, the table items act on the list that was passed in, and Exit closes the window that was passed in.